Loading records into a memory table from another table that shares its store, for example with the append option, never finishes. The source keeps growing as records are added, so the copy runs forever. This load should be refused cleanly with an error, and the table should be left unchanged.

LoadRecordsFrom already returns early when the source is the table itself. It also throws EMemTableError when the append option is combined with copying the structure or the properties. It does not catch a different TmvxCustomMemTable object whose Common() is the same store as this table's common_. That source walks the shared records, and every record the load adds lands in the same store, so the walk probably never reaches the end. I check this with a dynamic_cast to TmvxCustomMemTable and compare &table->Common() against common_, throwing EMemTableError right after the self-load and option checks.

The check has to come before the bulkOperation_ scope and before OnLoad fires, so nothing is touched when it refuses. A source of another dataset type is not affected. The test should load with mtcpoAppend from a table on the same store, expect EMemTableError, and confirm the State() afterwards matches the state before the call.